Tests that simulate mouse input each repeat the same steps by hand: convert a client point to screen coordinates, move the headless pointer, press, pump, release, pump. The grid-table editing test is one of them. The copies make tests noisy and easy to get subtly wrong. I want one shared way to express a click, move, press or release that every test uses.

In the delayed-start editing test I click the site at {30, RowHeight + 5} to cancel the pending edit start. Right now I do that by calling ClientToScreen on view->GetSite(), then Headless::MoveMouse, MouseDown, Pump, MouseUp, Pump. The same pattern is repeated in other suites. The grid-site routing cases have their own MovePointerOverSite. The filter dialogs each define a static Press that queues a button-centre click for the modal loop. Sharing a support header seems better than keeping these per-file helpers.

Here the whole sequence becomes one Click(site, point) from the shared mouse header. It probably does the same conversion and pumps after each button transition. That matters because the test asserts IsEditTimerRunning is false right after the click. I need to check that Click pumps the way the old code did, so the timer has been stopped before the assertion. Once that holds, the rest of the test is unchanged: advance the clock by GetDoubleClickTime and pump.